The lane-parallel textured span drawing runs slower than it should. Each pixel step goes through several small helpers: building the lane step, the depth test, the visibility window test, advancing the perspective texel coordinates and reading texels. When these helpers end up as real calls, their vector arguments pass through memory, and that can cost as much as the step's own work. I want the per-step helpers of the lane kernels to cost nothing beyond their own arithmetic, with the same pixels drawn as now, at every lane width.

Today `LaneStep` takes `first`, `last` and `lengths` as loaded lane integers plus the step `k`. It computes the pixel index by adding `first` to `min(k, last)` and passing that to `L::pixels`. The caller in `textureLanes` loads `first` and `last` from `rows` before the loop. `passLanes`, `containsLanes`, `PerspectiveTexelLanes::advance` and `read` are plain templates and members. The compiler may leave any of them as out-of-line calls, and then each one spills and reloads `L::Double`/`L::Int` vectors on every pixel step. The fix is to force these step helpers inline with `[[gnu::always_inline]]`. I'll add a comment on why, so nobody takes the attribute out as noise.

I'm also changing `LaneStep` to take the `LaneRows<N, L>` itself and hand `rows.first`, `rows.last` and `k` to `L::pixels`. The lane type can then decide how to form pixel indices from the row data, instead of the step forcing an add and a min of pre-loaded vectors. Each lane type's `pixels` needs a new three-argument overload that reproduces `first + min(k, last)` exactly. That is the main correctness risk, and I still need to check every lane set, including the one-wide scalar path. `textureLanes` stops loading `first` and `last` and passes `rows`. Any other kernel that builds a `LaneStep` has to change the same way. I could instead rely on a higher optimisation level or on `inline` alone, but neither guarantees inlining across these templates.

A test should compare the drawn output of each lane width, 4, 8 and 16 where available, against the one-row path. It should use rows of different lengths in one set, so lanes past their `last` clamp correctly and inactive lanes write nothing.